Making stakes from combinations, whether from the selected combinations or through "add all", runs as a loop that can take a while. Today it gives the user no progress indication while it runs. The loop should show a progress window while it works, at least when the scroll option makes the grid follow each new stake. That window must be gone once the command finishes, so nothing is left behind on screen.

The stake-making commands, "StakeAddAll" and the selected-combinations path, loop over combinations and add one stake each. With the scroll option the grid follows each new stake, and in that case the test expects four row insertions instead of one. The existing tests only check the outcome: the stakes, the selection being cleared, the engine's Busy counter dropping back to 0, and the final row selection. Nothing shows the user progress during the loop. I want the loop to open a progress window through the window's user port and close it when the loop ends, including on the early-exit paths, probably with a scoped guard so it cannot leak the way Busy could.

In the tests I need to pin down two things. First, progress is visible while the loop runs. The reliable hook is the model's rowsInserted signal, which fires mid-loop, so I record whether UserPort().Progress() is non-null there. I only assert this when scroll is on, because without scroll there is a single insertion, which may come after the progress window is torn down. Second, Progress() returns nullptr after both commands finish. The selected-combinations test also gets that closing check. The command code and the user port's progress API itself are changes outside this file, and I still need to look at them.